The chat's message list is slow to lay out once a channel has a long history: every row is measured on each layout. When heights change above the visible area, the view jumps, so what the user is reading moves. The hover toolbar and the reaction chips also act on copies of the user's own messages that the service has not accepted yet, and these have no id to edit, delete or react to. A failed send cannot be retried or discarded from the list. Layout should stay fast, reading position should hold, and unsent copies should offer only "Retry" and "Discard".

Today the view runs with QListView::Adjust and word wrap on. Every relayout and every model reset calls delegate_.forgetAll(), so the next layout measures every row from scratch. onRowsChanged forgets the changed rows by message id and emits sizeHintChanged for only the first index. With a long history this is a full measure of every message's wrapped text, however few rows are on screen. Because QListView lays out from the top, any estimate or new measurement above the viewport shifts everything under the user's eyes.

My plan is to override doItemsLayout. Before calling the base layout, I measure for real only the rows that will be visible, plus as many again below: from the anchor row, or row 0, until the accumulated height reaches twice the viewport height. Then I put the delegate into estimating mode for the base layout, so every other row gets a cheap guess. Rows are measured as they come into view, and when the delegate remeasures it emits rowsRemeasured, which schedules another delayed layout. The delegate's cache now follows the model itself by row, through rowsInserted, rowsRemoved, dataChanged and modelReset. So the view should stop calling forgetAll or forget. relayout just schedules a layout and places the toolbar, and the reset handler clears the anchor in place of forgetAll.

The anchor keeps position stable. In scrollContentsBy I note the message id of the row at the top of the viewport and its visual offset. After the layout I scroll so that row sits at the same offset again. If the scroll bar is at or below 0 there is no anchor, so a list at its top simply lays out from the top. noteAnchor has to bail out while layingOut_ is set. Otherwise the setValue I call inside doItemsLayout would re-note a half-finished anchor. I note it again once the layout is done. I key the anchor by id, not row, so inserts above it are handled too.

Resizing changes as well. With Adjust, any resize relays everything. A height change only reveals more or fewer rows, which get measured at paint time, so I switch to Fixed and schedule a layout only when the width differs from delegate_.rowWidth(). I turn word wrap off on the view because the delegate wraps its own text.

Unsettled copies need gating in several places, all through model_.settledAt(row). forToolbar refuses to emit. setHovered and a new updateToolbar hide the toolbar for such rows, and onRowsChanged now calls updateToolbar. When a row settles, its toolbar appears; when it does not, the toolbar stays hidden. A reaction chip click is ignored on an unsettled row. New Retry and Discard hits emit retryRequested and discardRequested, which the chat view wires to retry and to the state's discard. The chat view also rechecks isSettled before editing or deleting.

A test should cover a few things. Laying out a list of many rows should measure roughly a viewport's worth of rows, not all of them. After scrolling to the middle and changing heights above, the top visible message should keep its y offset. A resize in height alone should not schedule a layout. An unsettled own row should never show the toolbar or react to chip clicks, while Retry and Discard clicks should emit their signals with that row's id.